Players have no way to check an exchange before running it. The only option is to use /exchange or /ex and see whether it works. They want a chat command, /exinfo NAME [MULTIPLIER], that changes nothing. It should show what the exchange would take and give at the multiplier actually allowed, how much of each item they carry, the inventory room it needs, where they stand under the rules, and why a run now would be refused. That lets them prepare instead of guessing.

The plugin registers a fixed table of commands in order. There are two player chat commands, "/exchange" and "/ex", both handled by OnExchangeChatCommand. After them come the console commands and one RCON command, "Barterbox.Do". The new "/exinfo" goes into every table right after "/ex", so chat commands stay grouped ahead of the console ones. That applies to the command-name table with its Players audience, the handler table, and the handler declaration. To preview an exchange honestly I need the same clamping a real run applies. EffectiveMultiplier sits in an anonymous namespace in the exchange code, so I move it out, and PassesRules with it. Then the preview can share that logic and won't carry a copy that drifts.

The lifecycle test pins the registration order exactly. kCommandNames in the test has to gain "/exinfo" in third place. The expected operations need a third RegisterChatHandler, with the console registrations following and a single RegisterRconHandler last. The RCON list should still hold only "Barterbox.Do". The fetch-count check compares against kCommandNames.size(), so it grows automatically. The handler itself has edge cases to cover: a null player, no arguments (it prints usage), and a missing or non-positive multiplier, which falls back to 1 the way /ex reads it. When the multiplier is clamped, the reply should say what was asked and what is allowed.